Players who copy the game discs into folders on their hard disk cannot install from those copies, because the installer only looks for a disc in the optical drives. Disc folders beside the folder the menu was started from should also count, with a drive always taking precedence. The install test fixture then needs a way to change discs other than putting them into Q:.

The probe now looks for a disc file in the optical drives only. I want it to fall back, after every drive, to the folder the menu was started from and then to that folder's siblings in name order, ignoring letter case. runMenuSteps copies sourceRoot into startFolder before the move to TEMP, so the probe keeps knowing where it began. Started from an optical drive or from nowhere known, only the drives count. The paths can hold double-byte names whose second byte is a backslash, so path splitting has to respect those.

In the test fixture, followRun answers each disc request it does not stop or cancel at with insertDisc('Q', disc). Rather than add a flag for each new way of changing discs, I give the fixture a putDiscIn_ callback. When it is empty, followRun keeps the Q: behaviour. A test for copied discs sets it to copy a disc onto the hard disk with the new copyTree helper. Probe tests should pin down the search order, that a folder is not a file, that a drive wins, and that startFolder is cleared in SetUp and TearDown.